While a filter is running, the filter builder view still accepts edits. The user can click to insert an item, open the context menu, double-click an item to change its properties, or delete an item. The run works on the current filter's items, so editing the filter mid-run can change or remove what the run is using. The view should refuse every edit for the length of a run. Scrolling should keep working so the highlighted running item can still be followed. Once the run ends, the view should behave as before.

Today the view gates edits on three things: `editable`, which the filter browser turns off, `deleteAllowed`, which greys "&Delete", and `insertMode_`. `mousePressEvent` handles left clicks for insert mode. `mouseDoubleClickEvent` calls `OnProperties`. `MakeContextMenu` builds the Delete and Properties menu. `OnDelete` and `OnProperties` act on `CurrentFilter()` at `hitItem`. None of these know about a run, so all of them stay live while the run walks the filter's items. I can't reuse `editable` for this. It is a fixed trait of the browser view, and flipping it temporarily would mix the two meanings. Per the header, it also only covers menus and double clicks, not insert clicks. So I'll add a separate `runLocked_` flag with a setter and a getter. The owner, probably the run dialog, still needs a look so it sets the flag when a run starts and clears it on every way a run ends.

I'll check the flag at each entry point. `mousePressEvent` and `contextMenuEvent` return at once. `mouseDoubleClickEvent` and `MakeContextMenu` add it to their existing early-out conditions. `OnDelete` and `OnProperties` treat a locked view as having no filter, so their existing null checks skip the work. The guards belong in those two as well, because they are public slots. A keyboard shortcut or an outside caller could reach them without going through a mouse event. Note that `contextMenuEvent` normally ends insert mode on a right click. While locked, it now returns before that, so any insert mode left over from before the run stays as it is. `mouseMoveEvent` and scrolling are untouched, so the hot connector still tracks the mouse. The header comment should say the run lock refuses every edit.

A test should set the lock and check the following. A double click or a context-menu request leaves the filter unchanged. `MakeContextMenu` returns null. `OnDelete` with a valid `hitItem` keeps the item count the same. After unlocking, delete works again.